A USB port reservation for the second of two identical devices with no cable chosen still shows as reserved. The full map then draws a padlock on that port. A slot counts as reserved only when it names a device and a cable. The high byte, which tells identical devices apart, should not make an empty cable slot look reserved.

Today isReserved takes the slot's entry and returns true when the word differs from kNoDevice and the value differs from kNoCable. The value carries more than the cable number, though. The low byte is the cable, and the high byte tells identical devices apart. An entry of 0x017F is the second identical device with no cable, but 0x017F is not kNoCable (127), so it counts as reserved. The fix is to compare only the low byte, value & 0xFF, against kNoCable. I add a short comment so the masking isn't "simplified" away later. Any other code that reads the cable from value probably needs a look for the same mistake.

The FullMapRows test should keep its current cases: a real reservation, no cable (127), no device (0xFFFFFFFF), and out of range (48). It should add two more: the second identical device with no cable (0x017F), which must not be reserved, and the second identical device on cable 3 (0x0102), which must still be reserved so that the masking doesn't hide real reservations.